The rotating file logger opens the log file again for every event. When the process has run out of file descriptors, it cannot write the very event that would explain the fault. Events should still be written in that state. Rotation, and a file moved, removed or replaced behind the logger's back, must still be followed by writing to the file now at the configured path.

Today append opens currentPath_ on every call. It first tries O_CREAT|O_EXCL, then falls back to a plain open after requireRegularFile. On EACCES it restores the permissions and tries once more. It then fstats the descriptor to confirm a regular file, writes, and drops the descriptor. Each event needs a free descriptor, so under descriptor exhaustion the open fails and the log line is lost. I will keep the descriptor open in a member guarded by lock_, and record the st_dev and st_ino it had when opened. Keeping a descriptor open alone would write into a renamed archive or an unlinked file.

rotateIfNeeded already runs fstatat with AT_SYMLINK_NOFOLLOW on the path for every event, so that check costs no extra descriptor. It is the place to drop the cached descriptor in these cases:
- the path is gone (ENOENT);
- the path is not a regular file;
- the device or inode there differs from the one recorded;
- a rotation has just moved the current file to archive 1.

Append then reopens only when the cached descriptor is invalid, using the same open and fstat path as today.

Tests should check:
- Repeated events reuse one descriptor.
- Writing continues with no descriptor free once the file is open.
- A file that is deleted or renamed externally is recreated at the path.
- After rotation, new lines go to the fresh file, not the archive.